The Impulse Tracker module builder used by the tests and the demo generator can only write sample-mode modules. Its header always sets sample mode and a tempo of 125, every sample gets a fixed default pan, and the instrument pointer table is just zeros. Now that the reader is meant to pick up instruments, the module tempo and the sample's default pan, there is no way to write modules that exercise them. The builder should write instrument-mode modules in both the old and the new instrument header layout, with keyboard maps and volume envelopes. It should also allow a chosen tempo and sample pan, and deliberately wrong instrument counts and pointers.

Right now `put_it_header` writes the flags word as a constant 0x0009, meaning stereo with linear slides and no instruments. It writes tempo as a literal 125 inside the byte run of volumes, speed, tempo and separation. `put_it_sample_header` writes 32 as the default pan. `build_it` reserves `4u * layout.instrument_count` bytes for instrument pointers and never fills them, so any module it makes is a sample-mode module with whatever count the spec claims. That was fine while the reader skipped the instrument data. The reader now reads Cmwt, the instrument flag, the tempo byte at 0x33, each instrument header, and the sample's pan byte, and none of that can be exercised without modules that carry real values.

The spec now holds a vector of `ItInstrument`, and I let the flags word follow it: 0x000D when there are instruments, 0x0009 when there are none. Tempo and the sample's `default_pan` come from fields whose defaults are 125 and 32, the values written today, so existing fixtures keep their bytes. I keep `instrument_count` as an override for the count in the header and add a small `instrument_count(layout)` helper. It returns the spec's count when that is nonzero and the vector's size otherwise. That way ordinary specs don't have to repeat themselves, and a test can still claim more or fewer instruments than are stored.

Each instrument header is 554 bytes in either layout, so I write it with `fit_to` against fixed offsets from its start, as the sample header does. The layout is chosen the way the reader will choose it: old when `compatible_with` is below 0x0200. In the old layout the envelope flags, loop and sustain bytes sit right after the file name at 0x11, and fadeout is at 0x18. The nodes start at 0x1F8 as (tick, value) byte pairs, and unused slots get tick 0xFF to end the list. In the new layout fadeout is at 0x14, global volume and pan follow at 0x18, and after the 240-byte keyboard come the envelope flags, node count and loop and sustain points. Then come 25 nodes of a value byte and a 16-bit tick. The keyboard writes each key's note from `notes` when one is given and the key itself otherwise, next to its sample number.

Edge cases are where a builder like this pays off. Nodes beyond 25 are cut off rather than spilling past the header. `node_count` can differ from the nodes actually stored, so the reader's clamping can be tested. Each instrument's `pointer` can be overridden, for example to point past the end of the file, where the reader should see zeros. Instruments beyond the claimed count are still written but get no pointer slot, which keeps the table from overrunning into the sample pointers.

Instruments go after the three pointer tables and before the sample headers, and I remember where the instrument pointer table starts so each slot can be patched. Other code probably needs a look. The demo generator will want an instrument per IT sample plus a kit with remapped notes and an envelope, and the reader's tests must agree with these offsets.

Tests should pin down several things. An old-layout and a new-layout module should each read back the same name, keyboard map, fadeout, envelope points, loops and node count. The tick-0xFF terminator must end the old node list. A claimed count larger than the stored instruments, and a pointer past the end of the file, should both be handled without failing. Tempo and sample pan should read back as written. Modules without instruments must stay in sample mode, byte for byte as before.